The appointment store class still declares, as its own members, everything that brings data into it from outside: restoring a file the user picks, importing the old text data, exchanging the synchronisation files, and text search. Each of these already lives in its own source file, but the store's header lists them all. So every user of the store sees these features, and the class keeps growing with each new way in. The store should keep only what it owns. Each import or exchange should stand on its own, and callers should include only the feature they use. Restores, imports and sync must behave exactly as they do today, messages included.

Today All_Appointments declares RestoreFromFile and IsRecordFilePath, with comments pointing at RestoreFile.cpp. It also declares ImportOldTextFile and AddFromTextLine (OldTextImport.cpp), ExportUpcomingForSync and ImportSyncFile (SyncExchange.cpp), and FindText with WriteSearchResults. The implementations are already split by file, but the class header still carries every one of them. Any code that touches the store also sees restore, old-text and sync, and adding another way in means editing the store's header.

I want the store to keep only what it owns. Those are its entries, its saving, and the pieces the loaders share, chiefly MergeText with its Contained, Joined and LeftOut outcomes. I will widen that comment so it says a restore and the imports use MergeText too, not only the data file. The restore, old-text and sync operations become free functions in the store namespace. Each takes the store by reference and has its own header. Callers then read as RestoreFromFile(store, path), AddFromTextLine(store, line, added, merged) and ImportSyncFile(store). A static helper such as IsRecordFilePath can move alongside the restore code.

I considered two other routes. One leaves these as members split across files, which is the current state and does not solve the header problem. The other makes the new units friends of the store, which keeps the coupling and only hides it. Free functions over the store's interface make the dependency visible and one-way. The cost is that whatever these functions relied on in the store's private section has to become reachable. Right now that section holds Add, ReportUnreadableOnce, WriteRecords, the saver overrides, the operation guard and AddFromFields. I still need to check which of these each moved function actually uses and expose only those, rather than opening the whole class. The operation guard matters most here. A restore must still run as one operation, so its changes arm the save timer once and the file never holds half of it.

Other callers change with this. LoadAtStartup calls ImportOldTextFile(nullptr, 0) on itself, so it becomes ImportOldTextFile(*this, nullptr, 0) and includes the old-text header. The save-after-change test and the startup-load test call RestoreFromFile on a store or session, so they include the restore header and pass the store in. The entry-text-limit tests use all three: restore, old text lines, and the sync import through the gdatain.txt fixture. FindText and WriteSearchResults leave the class as well, so I have to find their callers and point them at wherever search ends up.

Nothing observable should move. The tests already pin it closely. A text is cut to its first 100 characters on every path in. A joined text that would not fit is left out. A restore reports a single message with its exact wording, such as "Restored 2 entries from backup." plus the note that the whole text is still in the named file. The flags stay kOk with kIconExclamation or kIconInformation. A record file that cannot be read stays silent, and one too large to read is reported. Startup with no record data still falls back to the old text file without showing messages. These are regression checks, and I am not writing new expectations.

So the test work is mechanical: add the includes and switch the call forms. While I am in these files, the formatter reflows several long brace-initialised cases, and that churn comes with the edit. If every existing expectation passes unchanged, the move has kept behaviour. Code that no longer includes a header it needs will fail to compile, which shows where the old member calls were.